The GTK application-interaction adapter decides which toplevels may take the keyboard by calling the Linux wallpaper-window code directly. That ties this general application-level piece to the Displays layer. The adapter should learn how to recognise wallpaper windows from whoever constructs it, so it no longer depends on that window class. Its behaviour for the application and the tests should stay exactly the same.

Today `presentKeyWindow` walks the process's toplevels and skips any that fail `DesktopWallpaperWindow::isWallpaperWindow`, are hidden, or don't accept focus. The first remaining one gets presented. That static call is the only reason this file includes "Displays/Linux/DesktopWallpaperWindow.h". It couples the interaction adapter to the display layer. The wider move of headers like DisplayIdentifier and WallpaperEnvironment into Foundation and Web points the same way.

I'll take a `std::function<bool(GtkWindow*)>` in an explicit constructor and keep it on `Shared`, not on the adapter. The idle source receives `Shared` and can outlive the adapter, so the predicate has to live there too. A plain function pointer would also work, but `std::function` lets callers or tests pass lambdas. The predicate stays in `Shared` after destruction, and the destructor clears only the observer lists. For that reason it must not capture anything that dies with the owner. Passing the static function's address satisfies that.

`OrvelleApplicationDelegate` needs to initialise `interaction_` with `&DesktopWallpaperWindow::isWallpaperWindow`. Every test construction needs the same argument. The existing tests, like "first interactive window gets focus" and "wallpaper windows that are not interactive are left alone", already pin down that the chosen window is unchanged.